The end-to-end tests can only reach host folders through their full Windows paths inside the Wine prefix. That leaves untested how drive roots are handled: the name a root list gets, and a full volume. The tests need a way to expose a host folder as a drive letter for a single test.

Today the e2e helpers run tallix.exe under Wine and pass it host paths converted with WinPath. No test can name a bare drive root like T:\ or U:\. So I can't check that a list written at a drive root is named by its extension alone. Nor can I point the program at a small tmpfs volume and see how it behaves when that volume runs out of space. Wine maps drive letters through symlinks in the prefix's dosdevices folder. The prefix sits beside the win64 build, so its location is kWin64Dir.parent_path() / "wineprefix".

I'll add an RAII type for this. The constructor removes any stale link for the letter, ignoring errors, and then creates a directory symlink to the target. The destructor removes that link, so the letter never outlives the test. Copying is deleted so that two owners can't remove the same link twice. Tests should map 't' to a data folder and check that Data/.md5 appears. They should also map 'u' to a tmpfs mount that is nearly full, and check the exit status and the partial-write message.